The vCard export has only small, hand-picked tests. Nothing checks a large address book full of awkward values against what the exporter is meant to produce. The exporter's write path is being reworked for speed, so a regression could slip through unnoticed: a card split wrongly across buffer boundaries, a UID lost from the UID file, or a damaged UID file read differently than before.

Wanted is a test showing three things:
- Every exported card is exactly the per-card formatting of its row.
- Rows carry the UIDs an ordinary reading of the UID file gives.
- No UID already in that file is lost.

The existing export tests cover single behaviours, such as an unreadable UID file stopping the export and being kept. They use a handful of rows. Nothing exercises many rows at once, so nothing passes through more than the exporter's write buffer. Nothing checks the whole output file byte for byte either. That gap matters now, because the writing side is probably being made faster with buffered output. The sibling calendar exporter is moving to direct byte writing in the same spirit.

I want one test that builds about 3000 rows, which is more than the write buffer holds. The same cells go into an `agdAddressBook` as UTF-8 and into the fixture's in-memory `rows` as texts. The cells come from a seeded `std::mt19937` so a failure is reproducible. They mix everything a vCard escapes or folds:
- semicolons, commas and backslashes
- LF, CR LF and lone CR
- tabs and spaces
- umlauts, the euro sign and a four-byte emoji
- long multi-byte runs that must fold between characters
- a lone surrogate that UTF-8 cannot carry as it is

The reference column varies too. It can be empty, contain a semicolon the UID file cannot hold, be non-ASCII, or repeat another row's text.

Rather than keep golden files for random data, I compare against `agdVcardExport::appendCard`, called per row with that row's texts. That function is the single-card definition, so the test asks only that the whole export equals the concatenation of single cards. For a later outside comparison, an environment variable `ZK_VCARD_GOLDEN` can dump the expected bytes. On a mismatch I report the first differing byte offset, because a 3000-card diff is unreadable.

For UIDs, I don't ask the production UID map what it has. That would check the code against itself. Instead I write a small independent reader with these rules:
- one "key;UID" per line, ending in CR LF or LF
- a line with an empty side, a CR or a NUL byte is skipped
- when two lines share a key or a UID, the first one counts

The UID file I feed in has broken lines, empty sides, embedded CR and NUL, a UID used twice, a key given twice, and a final line without a line end. The test then checks two things. First, every pair that reading had before the export is still there afterwards. Second, a row whose reference text is non-empty and has no semicolon carries exactly the UID the file maps it to afterwards. Rows without a usable reference get a new UID on every export, so I take it from the card itself. I search for "\r\nUID:" from the running offset of the expected output. That offset stays aligned with the real output as long as the earlier cards match.

I run five cases:
- the book with all rows
- the book with the marked rows, those whose column 1 is non-empty
- the book with a random subset
- the texts with all rows
- the texts with the same subset

Each case rewrites the UID file first, so the cases start from the same state. `zkDone` must report as many cards as rows asked for.

The test needs the card and UTF-8 headers and the result-check helpers, plus a few standard containers and string literals for the embedded NUL. No production code has to change for it. It should simply hold before and after the exporter's rework.